When the track-bank toggle button ("Trk 1-4" / "Trk 5-8") is disabled, its labels and on-half fill vanish completely, leaving only the empty outlines. Controls marked with the "showdisabled" style property should stay readable while disabled: faded at the theme's disabled opacity, not blanked.

ZuCLAF_ChainerTrkButton::drawButtonBackground always strokes the two halves' outline. It then returns early whenever the button is disabled, so the filled "on" half and both "Trk" labels are only ever drawn while the button is enabled. The hover frame is drawn after that. Labels, number boxes and knobs are getting the same treatment. I'll use the shared shownTextAlpha, which gives 1 when enabled, the theme's disabledAlpha when disabled with showdisabled set, and 0 otherwise. ScopedFade wraps the drawing in a transparency layer below alpha 1.

I'm using a layer rather than multiplying each colour's alpha. The fill and the two text colours overlap, so a single layer fades them as one image without showing seams. At alpha 1 no layer is created, so enabled drawing stays as it is. The hover frame must stay tied to the button being enabled, not to the alpha, so a disabled but readable button never shows hover. A test should check three cases: nothing is filled when disabled without showdisabled, the content is faded when disabled with it, and drawing is unchanged when enabled.